The report library and its tests are formatted by hand, and it shows. Qt headers are sometimes listed after the project's own headers. Long builder chains such as `add<Label>(...).setFont(...).setAlign(...)` run far past the line width others respect. Trailing comments on neighbouring declarations don't line up. Every edit to these files drags in unrelated whitespace noise, which makes reviews harder to read. I want the whole tree brought to one consistent, tool-enforced style so formatting stops being a matter of taste. Nothing about behaviour or output should change.

Right now the files open with their project headers, such as "platform/report/pdfexport.h" or "reportfixture.h". The Qt headers (QApplication, QPainter, QPdfWriter and so on) come after a blank line. The render test builds its sample report with fluent chains. Some of them, like the "Não Expedidos" label, the "Descrição" and "Peso" column headings, the "Total:" footer label and the "Página:" label, sit on one very long line. Similar chains elsewhere are already broken one call per line. In the text element header, the trailing comments on setWrap, setAutoSize and setDisplayFormat are padded to different columns. The pagination test wraps a long SQL literal and a QStringList expectation in a way that looks hand-tuned.

The cause is simply that there is no single mechanical rule, so every author wraps and orders things their own way. Fixing these spots by hand would only move the inconsistency around. So I'll run the formatter over the affected sources and accept its output wholesale. That way future edits stay clean as long as people run the same tool.

For includes, the formatter's grouping puts angle-bracket system and Qt headers in their own block ahead of the quoted project headers. I could configure it to keep the old project-first order. But the Qt-first grouping is common, and in the .cpp files the file's own header still comes first. pdfexport.cpp keeps "platform/report/pdfexport.h" at the top, so it still checks that the header is self-contained. The descriptive comment at the top of the render test also stays above everything. Within the Qt block the order becomes alphabetical, which is why QPageSize moves ahead of QPainter.

The risk in reordering includes is a header that only compiled because something else happened to be included before it. Once Qt headers come first, a project header that forgot an include could still build by accident. One that quietly relied on the old order could fail. So I'll build everything afterwards rather than assume it's harmless. The formatter's line breaking is also meant to be behaviour-neutral. Builder chains are split at the member calls, so each setFont or setAlign still applies to the same returned element. Adjacent string literals inside QStringLiteral stay adjacent, so the SQL text is unchanged. Non-ASCII characters in labels like "Não" and "Página" could make the tool's width counting differ from what an editor shows. That only affects where a line breaks, never the string itself. That may be why the "Expedidos" line stays joined while its longer sibling breaks.

Other than the reformatting itself, nothing else in the codebase has to change. There are no API changes, no renamed identifiers and no edits to comments' wording. The trailing comments in the text element header just get realigned to a common column. Any other files the formatter touches should get the same purely mechanical treatment, and I'll skim them to make sure it didn't reflow a comment or macro in a way that reads worse.

No test needs new assertions, because the point is that nothing observable moves. The pagination expectations, such as the page texts for sub-details, keep the same strings in the same order. The render test should still produce its PDF, print and preview exactly as before. What I want to pin down is that the full suite builds and passes unchanged after the reformat. Running the formatter a second time should also produce no further edits, which confirms the configuration is stable and won't keep churning these files.